The program cache prints shader compile and link errors itself, to the debugger output and stdout, and hands listeners only a flat string. Callers such as the effect checker then have to re-parse that text to place errors in source files. Failures should come back as structured records instead. FFGLShader should still print a readable report when its shader fails, so nothing is lost for people watching the output.

Today FFGLShader::Compile forwards a std::function line describer to ProgramCache::acquire. The cache then does all the reporting: compileStage builds a "Fragment Shader error" string, appends described lines, and report() writes it to the debugger output and stdout and calls the string listener. Because the cache now returns the stage and driver log as a diagnostics::ShaderFailure through an optional out-parameter and prints nothing, the printing has to move into each caller that wants it. Keeping one print inside the cache would make the structured record pointless for tools that format their own output.

In Compile I create a local ShaderFailure and pass its address along with the describer, now typed as diagnostics::LineDescriber. On success I return true early. On failure I turn the record into text with diagnostics::logText and send it to platform::debugOutput and to stdout, then flush. That means adding the platform header and <cstdio>. The header comment on Compile needs to say it writes the report. A test should check that a broken fragment shader makes Compile return false and that the stage and the described chunk appear in the printed text.